Undoing a rename batch cannot report progress or be stopped today, even though the batch rename itself can. A big undo just runs until it finishes. An undo should show progress and accept a stop. A stopped undo must leave the original batch open, so the remaining files can be undone later.

At the moment, renameRowsBack takes only the rows and the id of the entry it undoes. It calls renameInChains with an empty progress callback and a null stop. So runUndo has no way to pass either one down, even though renameCheckedFilesInChains already forwards both. I'll give renameRowsBack the same optional progress and stop parameters, with defaults so existing callers still compile, and have it forward them. The header comment will say a stop is seen between folders, matching the rename path.

runUndo needs the same optional parameters. It also needs to report that it stopped, which is probably visible as a non-zero cancelled count on the BatchResult. When the undo stops, the original entry must not be ended, so the undo can be planned again. That ending logic in runUndo still needs a look.

Planning also matters here. A cancelled batch records nearly every row as failed, and the current failedInBatch scan is linear for each row. A per-row lookup built once avoids that.

The test should set the stop before the undo starts. It should expect nothing restored, no error, and the original entry still open. A second undo should then take every row back and mark the original as undone by that undo.